Each test suite that seeds shop data (deliverers, orders, garments, payments, clients, prices, settings) builds the records field by field with its own local helpers. The same few lines that set deliverer code, order number and decimal fields are copied from suite to suite, each with small differences in how decimals are parsed. This makes the fixtures long, easy to get out of step, and tiring to change when a record gains a field. The orders data test, like the others, should build and write its rows through one shared set of test helpers.

In this fixture, `deliverer` fills an `EntregadorRecord` by hand (code, name, first and last book number) and passes it to the local `add` for `entregadorTable()`. The static `order`, `garment` and `payment` helpers also build their records by hand. That means converting the raw number through `Decimal<9,0>` or `Decimal<7,0>::fromRaw`, parsing the quantity and total, and setting the form of payment to "Dinheiro". Other shell test fixtures repeat this almost line for line, so every suite carries its own copy of how a deliverer, an order key or an item row looks.

I'll move these onto the shared `test_support::ShopData` builder that the other suites are switching to. `deliverer` becomes a `ShopData` holding one deliverer, and I write it to `data` with `ASSERT_TRUE` on `writeTo`, so a failed write fails the test and returns from `deliverer`. Using `ASSERT_TRUE` inside a void member is fine for gtest. `order` just returns `ShopData::orderRow`. `garment` and `payment` start from `itemRow` and `paymentRow`, then add only what this suite needs: `emiteEtiqueta = 1` on items and the `sinal` text on payments. I keep the local signatures as they are so the test bodies stay unchanged.

One thing to check is that `itemRow` and `paymentRow` parse the quantity and money strings the same way as the old local `decimal` and `money` helpers. Otherwise totals in existing assertions could drift. `paymentRow` with no date must also leave `dataPagamento` at its default, since this fixture never set one. The test that covers this is the existing suite itself. Its order, item and payment assertions should pass unchanged with the shared builders in place.